When the server listens dual-stack, an IPv4 peer's address shows up in IPv4-mapped IPv6 form in the connection log and in the addresses the server and client report. That confuses users who expect the plain dotted form. IPv4 peers should be shown in IPv4 form everywhere, and real IPv6 addresses should stay as they are. Also, after a slot is closed and reused, the new connection in that slot does not reliably start receiving data.

Right now every place that reports a peer calls peerAddress().toString() directly. That covers the "Connection Request from" debug log in onNewConnection, WireServer::remoteAddress and WireClient::peerAddress. On a dual-stack listener Qt hands back IPv4 peers as mapped IPv6 addresses, and toString prints them that way. I'll add one small helper in the anonymous namespace. It calls toIPv4Address with the ok flag, and when the address converts it builds a QHostAddress from the quint32 and prints that. Otherwise it falls back to the original string. Converting at each call site would repeat the logic three times and risk drifting, so the helper is better. Checking the protocol alone wouldn't be enough, since a mapped address reports itself as IPv6. Real IPv6 peers fail the conversion and keep their current text. I should probably check whether other places format peer addresses and route them through the helper too.

Separately, closeSlot clears the socket and framer and bumps generation, but it leaves receiving untouched. If a receive loop is still running when a slot closes, receiving stays true. The next connection in that slot would then probably be treated as already receiving and never start its own loop. Resetting receiving to false in closeSlot fixes that. The old loop still sees the generation change and stops, so it won't clash with the new one.

Tests should pin down three things. An IPv4 client on a dual-stack server shows up as dotted IPv4 in remoteAddress and in the log. A true IPv6 client, such as ::1, keeps its IPv6 text. And a slot that is closed and then reused receives data on the new connection.